When a file change in the records layer fails (a write, flush, truncation, create, remove or rename), the caller only gets 0 back. It cannot say which file failed or why. The user then sees a generic "Equipment DataBase error" that does not tell them a disk is full or that access was denied. We want the first failed change on a thread to be remembered with its file and the system's error code until the caller clears it. Messages can then say "The file X could not be written: Disk full." This should also work when a test hook refuses the change.

Today every mutating path in this file reports failure as a bare 0. RemoveXFile returns 0 when the change hook refuses or when DeleteFileA fails, and KeepXFileAside treats a refusal and a failed MoveFileA alike in one condition. CXFile::Create returns IsOpened(), and Flush, SetEOF and Write all return 0 without keeping anything. By the time a dialog builds its message, GetLastError has usually been overwritten by other calls, so the reason is lost. The file name is also gone, because callers often touch several files.

I'll keep a thread_local record holding the file and the error code. A helper, changeFailed, fills that record only while its error is still zero, so the first failure since the last clear is the one kept. It always returns 0, so each failing return can become a single expression. I prefer first-wins to last-wins because a failing sequence often goes on: a write fails, then a flush or close fails for a knock-on reason. The first failure is the one that explains the problem to the user. Making the record thread-local keeps each thread's record separate. The public side is a small struct with a MAX_PATH buffer, filled with snprintf so long names are cut off, not overrun, plus a getter and a clear function.

The hook path needs care. allowedChange calls a user hook that may refuse by returning fewer than `count` bytes. The header will say the hook may call SetLastError to give a reason, with ERROR_WRITE_FAULT as the fallback. So I call SetLastError(0) before invoking the hook and read GetLastError right after. A leftover error from an earlier call, such as ERROR_ACCESS_DENIED, must not be blamed on the hook. That reading goes into another thread_local, t_hookError, which stays 0 when the hook allows everything. Later, refusedByHook passes it to changeFailed. Write is the odd case: it writes the allowed prefix and only then reports the refusal. A WriteFile failure in the loop is reported first with its own error, and a shortfall is reported at the end through the hook's error. KeepXFileAside's combined condition must be split so that a refusal and a MoveFileA failure each report their own reason.

Edge cases. A system call that fails while GetLastError is 0 is still recorded as ERROR_WRITE_FAULT, so a failure is never silently left with error 0. Create stores m_name before asking the hook, so the record can name the file. The IsOpened() early return in Flush stays a plain 0, because nothing was tried on disk. RemoveXFile on a file that is not there still returns 1 and records nothing. Reads are not recorded, since the record is about what was not written.

Callers change too. The settings store now returns the registry's LONG error instead of a bool, so its reason can reach a message as well. The dialogs that store settings and refresh kind lists should probably clear the record, run their changes, and add "The file … could not be written: …" to their message. Those callers still need a look, to place the clear where each operation starts.

Tests should pin down four things. First, a hook refusal with ERROR_DISK_FULL followed by a flush refusal still reports disk full for the right path. Second, ClearXFileFailure resets the error to 0. Third, a silent refusal reports ERROR_WRITE_FAULT even with a stale last error set. Fourth, creating an existing file reports ERROR_FILE_EXISTS. A dialog-level test should check that several failing kinds are each reported with the reason.